The title grid, which shows the box-set and person grids over the fan-art view's backdrop, reaches straight into sibling screens. It looks up the carousel to get the cover composer, and it looks up the fan-art view to hide its panel, to find its backdrop and to free its cast + crew rows. The fan-art view reaches back into the grid the same way. This two-way coupling makes the grid hard to test alone and ties it to the window's screen list. The grid should depend only on what the window gives it, and it should announce what it needs done without calling other screens directly.

Today `TitleGrid::composer()` asks `host().screen<Carousel>()` for the carousel and returns its composer. `FreeHeadshots()` looks up `host().screen<FanArtView>()` and forwards the call. `fanArtBackground()` and `hideFanArtPanel()` probably find the fan-art view the same way. So the grid's source file includes both the carousel and fan-art headers. FanArtView has matching private helpers going the other way (`showPersonGrid`, `showBoxSetGrid`, `freeGridCovers`). Neither screen can be built or tested without the other and the carousel registered on the host.

My plan is to make the grid a QObject with signals for everything it used to do to others. These are `fanArtRequested`, `fanArtShowRequested`, `fanArtPanelHideRequested`, `headshotsFreeRequested` and `playRequested`. The two things it reads, the backdrop image and the composer, get injected through setters. The composer is passed as a `std::function<CoverComposer *()>` rather than a pointer. That way the grid asks the carousel each time it needs a composer and does not keep a pointer that could be stale or missing at construction. An empty function means no covers, which matches the old null-carousel case. The backdrop is a plain `ImageElement *` because the fan-art view owns it for its whole life. I could keep `host().screen<...>()` and only hide it behind the host, but that keeps the hidden dependency. Explicit wiring in `TForm1::connectScreens` makes the graph visible in one place. FanArtView gets the same treatment: a composer setter, signals for the person grid, box-set grid and grid-cover freeing, and `ShowBackdropOf` for launches.

The window therefore has to keep references from `addScreen` and connect the signals. In `ShowActorCrewDetail` the call to `hideFanArtPanel()` becomes `emit fanArtPanelHideRequested()`. The grid's source file also stops going through `host().titles()` and `host().UpdateGlowEffect()`. It uses `host().collection().titles()` and `glow::UpdateGlowEffect(host())` instead, so the grid no longer needs those host conveniences. Since nothing in the grid calls `FreeHeadshots` any more, it goes away, and Backspace in the box-set grid emits `headshotsFreeRequested` instead. I also expose `panel()` so tests can check what the grid draws on.

Edge cases: if no backdrop is set, `fanArtBackground()` returns null and the existing null checks in `OpenBoxSet` and `ShowActorCrewDetail` still skip it. If no composer is set, no covers are made. Tests should build a grid with no carousel or fan-art view at all and check that it shows without covers. With a spy connected, showing the grid should emit `fanArtPanelHideRequested`, Enter on a title should emit `fanArtRequested` with the right index and box-set flag, and the play key should emit `playRequested` with the selected collection index.